When a rundown test ends while Vexlin is running and watching it, the user has already been told. Yet on the next start the program announces that same finished run again in a message. Such runs should appear in the results on the next start with no message.

Today findRundowns only skips the "finished run" message when a ".shown" file sits beside the journal. That mark is written only in findRundowns itself, after the message is built. When a run ends live, RundownTimerTimer resets the buttons and retitles the group, and it may warn about an error. It never writes the mark, so the next start treats the run as unseen and tells it again. I'll move the mark's path and its creation into two static helpers, seenMark and markRundownSeen. findRundowns and RundownTimerTimer then both use them and cannot drift apart on the suffix. The timer marks the journal at the end, before any error dialog, because the user has already seen the run end by then.

The test extends the live-run case. After the run ends on mains, it starts a second Window over the same state directory and calls findRundowns with recording dialogs. It checks that no dialog is shown and that "rundown.1" is still placed in the battery results.